Every time the SDK reads or hands on its remote configuration, the whole configuration, slots list included, gets copied by value. This happens when the fetcher returns it, when the SDK stores the latest one and when a banner looks up a slot. All of these should share one immutable configuration, so that reads are cheap and nobody copies it under a lock.

Right now ConfigFetcher already keeps a shared pointer internally, but config() turns it back into an optional copy, and the fetch completion carries a Result of the value. VorlaneAdvertisingSdk stores an optional and returns it by value from latestConfig(). getAvailableAdSlots() copies slots while holding mutex_. PositionKeyedBanner::findIosSlot also takes an optional. I'll make std::shared_ptr<const VorlaneConfiguration> the common currency across all of these. The old optional-taking setters stay as thin wrappers. Setters swap under the lock so that the previous configuration, which may hold the last reference, is freed outside it. getAvailableAdSlots should take the pointer first and copy the slots only after the lock is released.

In fetchConfig I also stop decoding the stored copy up front. It gets decoded only where it matters. When the copy is fresh, it is the answer. For the 30-day rule, a copy is removed only if it decodes. Everything else falls through to the network. Callers and test helpers such as configurationWith need to build shared configurations now. Tests should check that completions deliver a non-null shared configuration and that a fresh cache still short-circuits the download.